During playback of a song with a repeat and several verses, the view gives no hint of which verse is being sung. A singer following the score has to count passes to know which lyrics line applies. While a repeated section plays, the lyrics line for the current pass should be highlighted: verse 1 on the first pass, verse 2 on the second. Nothing should be highlighted once the repeat is behind us, when playback stops, or when the song has only one verse. The highlight must tint the line without covering the words or altering the score picture.

PlaybackView drives the play-time display. BeginPlayView resets its state, WriteLine advances the bar cursor and turns pages, and EndPlayView puts the score picture back. DrawingSurface paints a white background, then the kept picture, then an optional selection band. No layer marks a lyrics line, and the view never asks which verse belongs to the pass now playing, even though it already tracks an orderPos in each PlayPlace.

The rule for which line is verse N on a given pass belongs in one place outside the GUI: a sungVerseLines(song, orderPos) reader in the view layer that returns the lyrics line numbers for that order position. It returns nothing when there is no repeat, when only one verse exists, or after the repeat has finished. The view looks the lines up only when orderPos changes and caches them in sungVerse_. On every WriteLine it turns those lines into rectangles for the rows on screen. Lines 0 and 1 are fixed at rows 0 and 1, and lyrics lines scroll with V starting at row 2, so a line's row is line − V, and it is drawn only if that row falls between 2 and LastViewRow. Each rectangle spans the whole surface width and is one LineHeight converted to pixels tall.

I don't want to paint the band into the kept picture. The tests compare shown() against page pictures, and turning pages or inverting the bar cursor depends on that picture staying the same. So the band becomes a separate overlay on DrawingSurface through setVerseBands. It is a translucent yellow fill drawn after the picture and before the selection band, so black words still show through. setVerseBands returns early when the list hasn't changed and calls update() on both the old and the new rectangles, which keeps per-bar calls cheap. BeginPlayView has to clear sungVerse_, and EndPlayView has to clear the bands. Otherwise a highlight would be left behind after playback stops.

A few edge cases matter. Before any real pass, lastPlace_ is default-constructed, so the first WriteLine always triggers a lookup. Scrolling can push a verse line off-screen or into rows 0 and 1, and then no band appears for it. A song with the repeat but only one verse, or with no lyrics lines at all, has to render exactly as it does now.

The test needs a song with four measures, each holding a note, and a repeat-end mark on measure 1. That gives the playing order 0, 1, 0, 1, 2, 3. One variant has verses on lines 2 and 3, the other has none. Stepping through that order, the banded variant should show line 2 on the first two positions, line 3 on the next two, and nothing on the last two. The bare variant should show no bands at every position. I will also check pixels near the right edge of line 3: the kept picture stays white there, the grabbed surface is tinted exactly when line 3 is expected, and for the bare song the whole grab equals shown(). Last, after EndPlayView the band list must be empty.

A separate LyricsFlow test pins down the sungVerseLines rule itself: no repeat gives nothing, a single verse gives nothing, and places −1 through 4 map to the right lines. The lyrics dialog preview is being reworked in the same area, but it doesn't affect this test.